When receipt times are turned on, painting the margin beside the log view becomes slow. On a busy log it takes longer than drawing the text itself. Each paint does expensive work for every line on screen just to find where that line sits. The margin should draw the same times in the same places at a cost that does not depend on the line text. A wrapped line should get its time only once.

The paint loop walks the visible rows from SCI_GETFIRSTVISIBLELINE, maps each row to a document line, and reads that line's stamp from SCI_GETLINESTATE. For each stamped line it finds y through SCI_POINTYFROMPOSITION of the line's start position, and it asks SCI_TEXTHEIGHT for that line. Turning a position into a point makes the editor lay out the text, so every paint shapes the text of every visible line. When lines wrap, the loop also reaches the same document line once per row, so for every later row it lays that line out again and draws its time again at the line's first row.

All rows are one text height tall, so a row's y is just its index times the height. I'll query SCI_TEXTHEIGHT once before the loop and place row i at i*h, with no layout at all. I'll keep the previous document line and skip rows that map to it, so a wrapped line gets its time on its first visible row only. One edge case: if the first visible row is the middle of a wrapped line, the time lands on that row, which seems acceptable. To measure this, the drain benchmark should show and paint the window with decorations on and off. A test should check that times still line up with their lines and that a wrapped line shows a single time.